The dictionary test for indexed lookups checks only two construction cases: every allocation succeeds, or the very first one fails. A failure partway through building the base-chain index is never exercised. The test should also cover that case and confirm lookups still follow the chain walk.

Today the test loops over a boolean, baseIndexFails. When it is true it calls FailAllocationsAfter(0) before constructing CXQOVADictionary from chain.Head(), so the first allocation fails. After construction it resets with FailAllocationsAfter(-1). That covers "fully indexed" and "fails immediately". It does not cover the index being partly built when memory runs out. That is the path most likely to leave a half-populated structure that lookups then trust instead of falling back to walking the chain.

Rather than add another boolean or a separate test, I'll loop over the failure threshold itself: -1, 0 and 1. I'll pass it straight to FailAllocationsAfter, and -1 probably means "no limit". The trace then reads "base chain indexed" for a negative value and "base chain walked" otherwise. The rest of the loop body, including the reset and the comparison of copies against the base block list, stays as it is. Whether a limit of 1 actually lands mid-index depends on how many allocations the constructor makes. That still needs a look, and more values may be worth adding later.